In the test that loads an old settings file and checks it is written back line for line, a failing path check inside the record loop does not say which record it is checking. This makes a mismatch slow to trace. The failure message should name the record it concerns.

The test loops over every entry of kOldRecords. For each one it expects sound.Get(...)->DMCtrlPath() to equal "/r/" plus the 1-based index plus ".wav". When one of these EXPECT_EQ checks fails, gtest prints the two strings and the source line. It does not print the loop index or the record. Every iteration hits the same line, so I have to work out from the expected path which entry of kOldRecords went wrong. That is awkward when a record's line is placed wrongly. In this test two extra lines, "7000" and "100", are inserted at position 3 before loading.

The least intrusive fix is to stream kOldRecords[r] into the assertion. That puts the record itself in the failure output, and the check is otherwise unchanged. I could wrap the loop body in SCOPED_TRACE instead. But this is a single assertion, so appending to it is simpler and keeps the loop body on one statement. This probably relies on kOldRecords' element type being printable to an ostream, which I should confirm compiles. Nothing else in this test needs to change. Passing runs behave the same, so there is no new behaviour for a test to pin down.